Writing a compact backup holds a single read transaction on the live database for the whole row reading and the integrity check, so a program writing to it meanwhile can be kept waiting for a long time. Writers should only ever wait briefly while a compact backup runs.

Today compactToPart opens the source database read-only and begins one transaction (BEGIN plus a count on sqlite_master). It reads the schema and all the rows inside that transaction, and when a problem pointer is given the integrity check runs there too. That gives a consistent moment's state, but the read lock lasts for the whole compression and check. On a large database any writer is held up for all of it. I keep the consistency but move the long reading off the live file. First I copy the source with the engine's online backup, step by step, into target + "-rows.part", probably through copyDatabase. Then I open that copy read-only and leave the rest of the reading as it is.

Writers then wait at most for one backup step. Any leftover snapshot and its own ".part" are removed before starting. A small RAII struct removes the snapshot on every exit, exceptions included. The header comments need to say that the integrity check now runs on the copy. A test should show that the snapshot file is gone after both success and failure, and that a writer can commit while the backup is being compacted.